The recording test port cannot simulate a modal notice. A real message box runs the event loop, so other work can come in while it is open, but in tests a notice just returns. Tests need to inject work at that moment. One case is a remote UPGRADE arriving after an auto-test file.

RecordingPort's notice handler only records what is shown. It appends to events, notices and boxes and then returns. A test has no way to act while the notice is "open". In the real program a modal notice pumps messages, so remote commands or menu changes can land in that window. The upcoming auto-test test needs a remote UPGRADE to claim the radio exactly then, and it must check that the series ends rather than interleaving.

I'll add a public std::function hook taking the notice text. The port calls it after recording, and only if it is set, so existing tests behave exactly as before. I prefer a hook over a queued list of actions because the test decides by text which notice to react to. The hook fires after the recording, which keeps the event order sensible: the notice appears before anything it lets in. The test should set the hook, trigger the remote UPGRADE from inside it, and check the reports and run count.